Saving a large table in the plain joined mode is slower than it needs to be. Most records in a file that was loaded and then saved were never touched, yet each one is rebuilt value by value, with a separator between values, even though its text already sits in memory exactly as it will be written. The short copies for each value also cost more than the bytes they move. Records left unchanged since loading, and read with the same separator, should be written straight from their loaded text. The output must stay byte-for-byte the same as it is today.

Right now appendJoined runs only when neither m_quoteAll nor m_standard is set. It first sums the sizes of every value, plus the separators and one line end per record, then resizes `out` once. After that it copies each value with memcpy, skipping empty ones because they may have no bytes to point at, and puts the separator between fields. Each record pays for one memcpy call per field plus a separator, and most fields are only a few bytes long.

There are two separate costs. The first is that a record loaded verbatim and never edited is taken apart and joined again, which gives back exactly the bytes it came from. The table can mark such slots, and the formatter can then widen the first value's view so it runs from its first byte to the last value's last byte. For those records I want appendJoined to take a per-record flag array, `whole`, and copy line[0] once in place of the field loop. The byte count has to follow the same rule: a whole record adds only line[0].size() and no separator bytes. A plain record adds the joins plus every field. The two passes must agree exactly, or the resize would be wrong.

The second cost is that a library call per value is too heavy for values this short. I'll add a small copyShort helper. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below 4 it uses a byte loop. When n is 0 the loop never runs, so `from` is never read, which keeps the old guarantee for empty values without a separate branch. The copy lambda then just forwards to copyShort, and separators and line ends get the same speedup.

I also considered keeping a copy of each original line alongside the table. That would double the memory held, while the loaded bytes are already contiguous in the table's buffers. The table clears a slot's mark on any cell change and clears all marks when a column is handed out, so the widened view can be trusted whenever the flag is set. The whole-line path is only valid when joining as-is with the same separator, which is what joinsAsTheyStand checks. Callers should pass `whole` only in that case.

Offsets need care. appendLines can skip the first record when it handles a file-start mark. So `whole` must be advanced by `from` along with `values`, and a null pointer has to stay null. The header already says a whole record never comes at the file start, and the formatter never marks global record 0, so the first record's first value can still be examined alone. The quoting paths ignore `whole` entirely. That is correct, because they are never reached with kept lines.

Tests should compare the output against the field-by-field join for tables that mix whole and plain records. They should cover a multi-byte separator, a skipped first record with a non-null `whole`, empty values, and value lengths right at the copyShort boundaries: 0, 3, 4, 7, 8, 16 and 17. Another test should edit one cell after loading and check that only that record is rebuilt while its neighbours still come out unchanged.